The simulated SSP units' thread never really sleeps. When the program sends nothing, it still wakes up every 20 ms to poll the pseudo-terminal, which adds needless wakeups during test runs and the simulator. The thread should sleep until bytes arrive or the simulator is destroyed, and still answer at once when traffic comes. The thread should also carry a readable name so system tools can tell it apart.

Today SimSspUnits::Loop calls peer_->Read with kReadWaitMs, which is 20 ms. Each return gives it a chance to take mutex_ and check stop_, and that check is the only way the destructor can end the loop before join. The short time-out exists only for shutdown, so the idle cost is one wakeup every 20 ms. Raising the time-out would just make destruction slower, so the wait itself has to be interruptible. SimSerialPeer now offers exactly that: Read accepts a negative timeout meaning no limit, and Interrupt ends a pending Read with 0, or the next one if no Read is waiting. The "next one" case covers a race: if the destructor sets stop_ and interrupts after Loop has checked stop_ but before it enters Read, the Read still returns at once. So I pass -1 (as kWaitForBytes) to Read, and in the destructor I call peer_->Interrupt() after setting stop_ under the lock and before thread_.join(). Loop's existing `count <= 0` continue then brings it back to the stop_ check.

For observability I name the thread "SimSspUnits" with pthread_setname_np at the top of Loop, which needs <pthread.h>. The other simulators get their names the same way. A test should find the thread by that name, count its voluntary context switches over about 300 ms of idleness and expect at most 2, not the roughly 15 a 20 ms poll would give. It should then show that detection still succeeds right away.